Reading large PostgreSQL result sets into a dataset is slower than it should be. Every value of every row goes through Qt's driver, which first makes its own text copy and then converts it, even for plain columns such as bool, small integers, text and numeric. We want rows read faster for those common column types, with exactly the values the current path produces, including nulls and decimals. Column types the fast path does not handle, and cases it cannot handle, should keep going through the driver as they do now.

This file already talks to libpq directly. It has a private LibPq struct and a libPq() accessor that find libpq.so.5 with dlopen, first with RTLD_NOLOAD and then with a plain load, and look up PQexec, PQresultStatus, PQconsumeInput and a few other functions with dlsym. It uses them to report every statement of a multi-statement text and to tell a lost server from a failing statement. Reading row values directly from the PGresult needs the same late-bound libpq plus PQntuples, PQgetisnull, PQgetvalue and PQgetlength. The Dataset code needs them too.

I don't want a second dlopen loader in Dataset. So I'm moving the struct and its accessor into a shared header that both files include. The extra row-reading functions live there, along with a readiness check for them, so the execution code here keeps its own completeness check over its own subset. Here that means including the new header, deleting the local struct, the loader and the dlfcn.h include, and shortening the comment. The result-status and connection-status enums stay here, because only this file uses them. The existing call sites should compile unchanged if the member names stay the same; I still need to confirm that.

In Dataset, FieldDef gains the column's type oid, and readRow tries the raw path first. The raw path only runs when the driver's handle type name is a PGresult pointer. When the query is forward-only, the row index is 0, because the driver keeps only the current row. The index must also fall within the tuple count. Numeric text longer than 128 characters, or empty, falls back to the driver. Tests should check that each handled type gives the same QVariant through both paths, including nulls. They should also cover a scrollable query positioned past the first row, a long numeric value that takes the fallback, and unhandled types such as timestamps.